Several per-board test files each keep their own copy of the code that lists the boards with a pin table and names each test case "Board<id>". When that board list or the naming rule changes, every copy has to be edited alike. Each rule should live in one place that all of these suites share.

Right now this test file defines BoardsWithPins(), which walks BoardTable() and collects the id of every row whose logic is not null. It then instantiates ViewDecides over those ids, naming each case with an inline lambda that returns "Board" plus the id. The generate-matrix test has the same loop under the name Boards(). The form-and-tool test has it again, along with a named BoardName function. Three copies can drift apart. If one suite changed its filter or its naming, the suites would no longer cover the same set of boards, and their case names would stop matching.

I'll move the list and the name function into a shared BoardParams.h. It will provide BoardsWithPins() and BoardParamName, and each file will include the header and pass both to INSTANTIATE_TEST_SUITE_P. I'm keeping the filter and the "Board<id>" format exactly as they are, so test names, and any filters that select on them, stay the same. I still need to check whether BoardTable.h and the other includes are still needed here. I'll also look for any other suites that carry the same loop. A test run should produce the same set of parameterized names as before.